When the program starts, nothing touches the bill files until the first load, and that load then reads and parses every listed bill file while the user waits. The work could begin earlier: the bill files listed in the index could start being read on the worker threads during startup, and the first load could take those results. A file that changes between that early read and the load must still be read again. A malformed file must still be reported by the load in the usual way. Tests also need a count of how many files the cache has actually read from disk.

Today `BWBillFileCache::read` does all of its work when it is called. It stats each path through `stampOf`, which builds a `FileStamp` from device, inode, size and the modification and change times to the nanosecond. It serves a path from `m_entries` when the stamps match. Everything else goes through `PropertyList::read`, either inline when there is one file or through `QtConcurrent::blockingMapped`. It keeps a result only if the stamp taken again after the read still matches and `settled` says both times are more than two seconds old. Nothing can run before that call, so the first load pays for every file.

I want a second way in. The loader hands over the listed paths at startup, and the cache starts reading them on the worker threads and returns at once. The stamping and "settled" logic then has two users, so I move it out into `BWFileStamp`. The reading of a set of paths becomes a `BWBillFileBatch`, which can be started and finished later. `read` uses the same batch for its own changed files, with `workersFor` choosing how many threads to use. That takes over the old single-file shortcut and the QtConcurrent call. I could have kept using `QtConcurrent::mapped` with a future held by the cache. A batch object that records, for each file, the stamp before the read, the stamp after it, and whether the file was settled at that point gives the join step exactly what it needs to check.

For the join, a `read` that names any path in the read-ahead set waits for the whole batch under the mutex. It then moves the results into a separate `m_readEarly` map rather than into `m_entries`. The early results are not proven current. An entry moves across only if the file was settled when read and its after-stamp stands for its before-stamp. A file still inside the clock tick could change later without any time moving, so it is left out and read again. In `read`, an early entry is taken out of the map on first use and used only if its stamp equals the stamp just taken. A replace by a sync service (new inode) or an edit in place (new change time), even one that restores the old modification time, therefore forces a fresh read.

Failed parses are kept in `m_readEarly` too. The load can then get the error and log it as it always does, while the `ok()` check still keeps failures out of `m_entries`. A read with `Scope::AllKept` drops any early entries that were never asked for, so stale ones do not linger. `Scope::Some` leaves them. A new `readAhead` replaces any batch still pending and clears `m_readEarly`. Reads for paths outside the read-ahead set do not wait at all. `m_mutex` becomes mutable so that the new `filesRead` can lock it. That counter goes up by the size of every batch, ahead or not.

On the loader side, `readAheadListedItems` only starts anything when the data-folder lock is held for that same folder. It skips ids that are not valid UIDs without logging them, because the load does that. The PropertyList reader probably reuses a buffer per thread now, so it needs a test showing that no file's bytes leak into the next one, in any order of large, small, empty and truncated files.

The loader test should start a read ahead over three bills, one malformed file and one bad id, and expect a count of 4. It then waits on a single path, which pulls in the whole batch. After that it replaces one file by rename and edits another in place, restoring the modification time each time. It should pin down that the load sees the new names, that the unchanged file comes from the read ahead, that the malformed file is logged once, and that `filesRead` rises only by the files that were read again.